The wbadmin helper is looked for beside the running executable. An installed program may keep its helper tools somewhere else, so the bundled wbadmin can go unfound. The tool lookup, and the test that checks how a cancelled run is stopped, should use the place where helpers are installed.

Right now ToolCandidates tries the host path of KnownFolder::Program plus "/wbadmin" first, then falls back to plain "wbadmin" on PATH. On the host, Program resolves to the running executable's folder, but an install layout can separate the binary, its data and its helpers. So Program is the wrong anchor for a bundled tool. I'm giving helpers their own known folder, KnownFolder::Helpers, which resolves through RunningInstallLayout(), and pointing the first candidate at it. I'm keeping the PATH fallback. I use hostPath and not a mapped drive path, because a remapped drive table could leave the install folder without a letter.

The cancel test in DriveImageRunTest marks the bundled candidate unstartable so that only the PATH tool can run. That test should build the same Helpers-based path as the lookup, even though TestPlatform maps Program and Helpers to the same "/program" folder, so the Program-based path would still name the bundled candidate there. TestPlatform maps Helpers, and ProgramData too, to the same "/program" folder, so the other tests keep their layout.